While time code runs, the readout does more work than it needs to on every quarter-frame update. Each update rewrites the text of all four fields (hours, minutes, seconds, frames), even though usually only the frames change. Reading the current position back also means parsing the field texts again each time. At quarter-frame rates this is avoidable cost on a path that runs constantly. What is wanted: unchanged fields keep their text untouched, and the shown position can be read back cheaply. The display and the values read back must stay exactly as they are now.

Today `showQuarterFrameText` splits the incoming string into four parts. It then calls `showText` on every label with the spaced part plus the " : " separator, or with no separator for the frames. The integer `show` overload does the same with `spacedField`. Nothing remembers what was put up, so every update repaints all four fields. Anything that wants the position, probably `label()`, has to parse the label texts back into numbers. The comment in the other file suggests reading is costly: `QLineEdit::text()` strips input-mask blanks on every call. That file is to keep Start's text as it changes for this reason.

My plan is to record, after each show, the four values and the exact label texts that resulted, plus a flag saying whether all four values were plain numbers. For the quarter-frame path I need those numbers from the string parts. I'll add a small `decimalValue` that accepts only digits and returns -1 otherwise. It also returns -1 for an empty part or one longer than 9 characters, so it can't overflow an int. That mirrors what `toInt()` yields once blanks and colons are gone. Where it returns -1, the flag stays off and `label()` falls back to reading the texts as before. I'd rather keep that fallback than trust a half-parsed value. The integer `show` already has the numbers, so it records them directly through a shared `keepShown`.

A field is skipped only under all of these conditions: the record is valid, the new part is a number equal to the kept one, and the label's current text is still the text this readout set. The text length must also match what spacing this part would produce, which is twice the part length minus one, plus the separator for the first three fields. The length check matters because "05" and "5" parse to the same value but display differently. The text comparison catches anything else that has written into a label since the last update. `clear()` and any other writer probably need to drop the flag or the kept texts so a stale record is never trusted. That still needs a look, as does making `label()` use the kept values when the texts still match.

Tests should check the following. Repeated quarter-frame strings differing only in frames leave the other labels untouched. A change in field width, such as a leading zero appearing, still updates the text. Non-numeric parts still display and read back as before. Whatever `label()` returns must equal what it returned before this change for every input.